Closing the Preferences dialog with OK, or switching between inches and centimetres, relies on the dialog calling a fixed chain of hooks in a hard-coded order. That chain makes sections, draws each view, then runs the calculations. The dialog also resets the current station and saves the file itself. Every form that changes shared state repeats this sequence by hand, and the tests can only check the order of callback names. I want the dialog to just state what changed. The open views should refresh because the design state announces the change, and the tests should check real results.

Today frmPreferences::ok() does the whole job itself. It sets currentStation to 0 and fires onCurrentStationReset. It copies r.prefs into app_.prefs, stamps the unit code, calls setStationCount and writes the prf file, showing a message if the save fails. Then it runs the hooks in the order makesections, right, top, bottom, sections, GetCalculations. The unit switches are similar: they overwrite app_.units, call onUnitsChanged with the old units, and then redrawAfterUnits runs its own shorter chain. So the dialog knows the redraw order, and that order is spread across several forms, which is why the test pins the string "MrtbsG".

The cleaner model is a workspace that owns the state and notifies subscribers with a Change mask. The dialog's OK handler becomes one call, applyPreferences(r.prefs), which stores the preferences, writes "prf", recomputes sections and then hydrostatics, and resets the station to 0. The unit buttons call setUnits and leave previousUnits behind for anyone who needs the old value. The views subscribe in the ViewFrame constructor, unsubscribe in the destructor, and repaint when shows(what) matches. I prefer this to keeping the hooks and only wrapping them in a helper, because that would still leave the dialog and every other form deciding what to redraw.

switchToMetric has a subtle point. It used to assign the units first and then read app_.units.lengthUnitFactor for the text conversion. Now it must build the metric units locally, convert the stitch fields with metric.lengthUnitFactor, and only then call setUnits. Otherwise subscribers would fire before the fields show the new values. switchToEnglish already converts with the old factor before switching, so it only needs the final assignment swapped for setUnits. The early return when the units already match stays, so clicking the current unit announces nothing.

Other code has to follow. The main window's station stepper moves onto the workspace as stepStation. Its test should check that no change is announced when no design is loaded, and that the active view is cleared. The timer chain test turns into a recompute-and-announce test. The view frames take over calling the free draw functions. The shell exposes workspace() in place of app() and drops onUnitsChanged, and every call site needs updating. I still need to check whether anything else used onCurrentStationReset to refresh Form1's Text1. The test expects it to read 0" after OK, so the announcement has to reach it.

For tests, okStoresAndWritesPrf should use a ChangeCounter on Change::Hydrostatics. With 59 sections entered it should see exactly one announcement, one extra repaint of frmRightView, and 61 hydro stations. currentStation should be 0, design.stationCount 60, and Text1 should read 0". That proves one recompute happened and was announced once, not that some callbacks ran in some order.

The unit test subscribes, ignores anything without Change::Units, counts the changes, and checks that previousUnits.isMetric() is the opposite of units.isMetric(). The rest of the tests only rename app() to workspace(). The out-of-range messages and the gap option behave as before: the gap takes effect at once and the file is written only on OK.